Two thin wrappers, ParseHexCell in the polling code and ReadHexField in the EDS description code, do nothing but forward to ScanHexField. Callers end up reading index and subindex cells through three names for one parse. Every caller should use the single shared hex-field reader directly, so there is one obvious way to parse these cells.

Right now GetVal::ReadGrid reads a row's Index and Sub cells through ParseHexCell with widths 4 and 2. The grid row helper, the edit-value timer, PageRows::Snapshot, and the EDS section and object-list parsers do the same through ReadHexField. Both functions just return ScanHexField(text, width, value), though their header comments describe the rules differently: only ParseHexCell's mentions an optional 0x prefix. Keeping three names for one parse invites drift and confusion about which one to call. I don't want to keep one wrapper as the canonical name, because ScanHexField already lives in util/HexText.h, which is the natural home. So I call ScanHexField at each site and delete both wrappers along with their declarations and comments.

Behaviour stays identical because each wrapper was a direct pass-through. Any file that used to get the declaration via EdsDescription.h or the GetVal header now includes util/HexText.h itself. I'm adding that include to the headers too, so anything still depending on them transitively keeps compiling. Other callers of the old names still need a search. The existing EDS test switches to ScanHexField and should still show that the section index matches the line scan.